Saving a barcode image to disk destroys the target file first. If the write then fails partway, the user is left with an empty or broken file, and the old image is lost. Every format (WMF, EMF, TIFF, JPEG, BMP) should replace the old file only once the new one is fully written. A failure should raise an error and leave the old file as it was.

Today SaveBarcodeImage opens a TFileStream on fileName with fmCreate for each format and calls the picture's SaveToStream on it. fmCreate truncates the existing file at once, so a short write, a full disk or an exception in the encoder leaves a damaged file where the good one was. Whether the final flush and close are checked also depends on what the stream's destructor does, and that probably goes unreported. The graphics' SaveToFile already writes a temporary file, checks the flush and close, and renames it over the target. Routing every branch through it fixes all five formats the same way and needs no second temp-file scheme in this function.

Two branches need care. TBitmap's own SaveToFile picks PNG for a ".png" name, but the old default branch always wrote a BMP stream. I call bitmap->TGraphic::SaveToFile so the base implementation runs and the output stays BMP whatever the name. I qualify the metafile call the same way, probably for the same reason: it keeps the SaveToStream output. TIFF and JPEG can use their normal SaveToFile. A test should check three things: a failed save over an existing file raises and leaves the old bytes untouched; a successful save replaces the file; and the default format still writes BMP bytes for a name ending in ".png".